Marker problems only reach the user through a plain line-per-problem message box, and only when the program's entry point wires a checker in. "Check Markers" stays disabled until that happens. The run summary lists the run's own warnings and ignores marker problems in the ticked files. The tags list never shows what is wrong with the tag set itself, such as a marker that cannot compile or one tag shadowing another. I want the window to check markers out of the box, and to show each problem with its file, line and column. Marker problems should also appear in the run summary, and tag-set problems should appear under the tag they concern.

Today TForm1 holds an optional TMarkerChecker that returns a vector of strings. SetMarkerChecker stores it and calls UpdateControls, and "Check Markers" stays disabled until a checker arrives. main installs a lambda that runs CheckCoding and flattens each problem with FormatCheckProblem. So the structured result (path, line, column, error or warning) is thrown away before the form sees it. RunProblems returns only the run's TRunWarning values, and ShowTags draws one row per tag, with a comment saying tag-set problems are to come "once the library reports them".

I want the checker to return TCheckResult itself. The form should default marker_checker_ to a lambda over CheckCoding in its constructor, so main no longer wires anything and SetMarkerChecker becomes a plain inline setter, kept only for tests. Because a checker always exists, the action's enabled state probably depends only on having a tag set and ticked files. UpdateControls needs a look to confirm that. Keeping std::function rather than calling CheckCoding directly preserves the seam the tests use.

RunProblems changes to return TProblemRow, so one row type can carry both run warnings and check problems. After the warnings come the marker problems of the ticked files, gathered by a new TickedFiles helper. If the check itself throws, that becomes one problem row and the run's own reports still stand; a failing check must not sink the summary. The header then includes problem_rows.h instead of run_summary_text.h, plus marker_check.h, tag_set_check.h and utility for std::move. ShowTags gets the tag set's problems and adds child rows through AddTagSetProblemRow, which takes a QTreeWidgetItem. That needs a forward declaration, and a null parent puts the row at the end of the list for problems not tied to a tag. The tags tree needs a small indentation so child rows can sit under their tag.

Tests should pin several things. Check Markers is disabled without a tag set and enabled with one. It checks only the ticked file and reports the count summary with the correct path, line and column. A clean file gives only the summary line. An injected checker receives the tag set path and the ticked files. The run summary includes marker problems from ticked files and not from unticked ones. A tag set with a shadowed tag shows its problem under that tag.